The companion-DLL reader finds the checked DLL's folder through a file-scope global buffer and ignores the context pointer it is given. That couples it to hidden state and makes it hard to reuse or test on its own. The folder should reach the reader through its context, and the size limits should be named.

Today read_companion takes a context argument but discards it. It builds its path from a static folder buffer of 4096 bytes that main fills from the DLL path, up to and including the last slash or backslash. The path buffer is sized as sizeof folder plus 256, and names longer than 255 are rejected. The callback already has a context slot, probably carried on the options struct o. Using it removes the hidden global, so the reader depends only on its arguments and could serve more than one folder.

I will move folder into main as a local initialised to an empty string, so a bare DLL name without a slash still gives an empty prefix. I will set o.context to point at it. The local lives for all of main, so the pointer stays valid while the callback runs. Because sizeof folder is no longer visible in the reader, I will add MAX_FOLDER and MAX_NAME constants and size the path from them. The rule that a name may be at most 255 characters stays the same. A test should check that companions are found beside a DLL given with a directory prefix, that a bare name looks in the current directory, and that names containing separators are rejected.